The benchmark should run unattended from start to finish. Today, when the capture control shuts down near the end of a run, it can put up a question to the user and the run waits at that dialog. Any question it asks should be answered automatically instead of shown.

At the moment the benchmark's main sets up the QApplication, initialises the benchmark library, makes a temporary folder and writes the test page, but it never says how user prompts are handled. Whatever the capture control asks while closing down probably goes through the normal prompter, which shows a real dialog and blocks a run with nobody watching. I want to put a scripted prompter in place for the whole of main, held by a scoped guard. I am placing it right after benchmark::Initialize rather than around each benchmark, because the question comes on the way out. Since it is declared after the application object, it is torn down before the application. Anything that prompts after main returns is still not covered, so that needs a look.

The prompter header sits under platform/win, so the benchmark probably has to stay a Windows-only target. I also need to check what answers the scripted prompter gives when no script is set up, so that closing the capture control takes the intended path. The test for this is a full run that finishes without any dialog appearing.